The command-line tool can only list, show, set, reset and apply settings on attached generators, one call at a time. Scripts and test benches that expect an instrument on the network cannot reach it. We want a `serve` command that exposes one generator as an SCPI instrument over TCP, listening where the user says with `--listen HOST:PORT`, or on 127.0.0.1:5025 by default. Users also need a way to try scripts without hardware. A `--simulate` option should swap in the demo's two simulated generators. All of this should be documented in `--help`.

The argument parser has a fixed table, kCommands, that maps five command names to the Command enum. The option loop recognises --json, --exact and --serial. The last can be written as two separate words or in the --serial= form, and giving it twice is an error. checkCommand rejects options that do not fit the chosen command, for example --exact outside set and apply. helpText has one case per command plus the general overview. Nothing here lets a user ask for a serving mode, name an address, or pick simulated devices. The Command enum and Invocation now gain Serve, a simulate flag and an optional listen string, so this parser has to fill them in.

I add "serve" to the table and grow the array to six. I parse --listen exactly the way --serial is parsed: both the spaced and the = forms, "--listen is given twice" on repetition, and "--listen needs HOST:PORT" when the value is missing at the end. Reusing that shape keeps the error messages and behaviour consistent. I do not split or validate HOST:PORT here. That probably belongs to whatever code binds the socket, and leaving it raw keeps this file free of networking. In checkCommand, --listen used with anything but serve is rejected, mirroring the --exact check.

--simulate is a plain flag that is accepted for every command, so checkCommand gets no restriction for it. The runner treats it per command: without --serial it picks the first simulated generator, except for list, which shows both. For serve's detailed help I call serveHelpText from the serve header rather than writing the text inline. That keeps the text next to the code it describes, and it is why this file now includes Serve.h. The general help gains a line for serve and entries for both new options, including the 127.0.0.1:5025 default.

Tests should cover several cases. "serve" must parse to Command::Serve. Both --listen forms must store the value verbatim. A doubled --listen, and a --listen at the end with no value, must give the exact messages. Something like "show --listen x" must be refused with "--listen is for serve, not show". --simulate must set the flag with any command. The overview help must mention serve, --simulate and --listen.